The resume test proves that a killed run, once continued with --resume, ends with the same output as a run that was never interrupted. It only covers csv, csv-utf8 and geojson, though the tool now also writes xlsx workbooks and GeoPackage files. Those formats should be covered too: a resumed softbank xlsx run and a resumed au gpkg run must end as the same file as an uninterrupted one, so that resuming is trusted for every output format.

The test currently kills a run while it reads 東京都, resumes it with --resume, and then checks that the output file is byte for byte the same as an uninterrupted run's file, using ReadBytes on both. That works for the text formats. For xlsx and gpkg I don't think byte equality is the right thing to require. A zip archive can carry timestamps, and a SQLite database's page layout depends on how the writes happened, so two correct files can probably differ in bytes while holding the same content. So I will compare content through a helper, testing::SameContent, from a new support/other_readers.h. It fills a difference string that the failed expectation prints. Since the test now checks the file's content and not its bytes, I am renaming it to ...GivesTheUninterruptedRunsFile.

The cases table gains {"softbank", "xlsx", ".xlsx"} and {"au", "gpkg", ".gpkg"}. The other checks stay as they are for every format: the part file and the unfinished-run file are gone afterwards, and 千葉県's pages are not asked for again. I still need to look at how SameContent handles the text formats. It should probably fall back to plain byte equality there, so the existing cases lose none of their strictness. For the workbook it would compare the cells, and for the GeoPackage the rows of the shops table.